The elastic and funnel tables each carry their own copy of the same small probing rules. These are the seven-bit fingerprint (never zero), the two-bit summary mask, the multiply-high reduction with a rejection threshold for exact uniformity, and the limits on inserts and tombstones. The copies can drift apart silently, and each is tested only through its own table. I want one shared definition of these rules in the common layer, used by both tables. Their edge cases, such as zero hashes, powers of two and saturating sizes, should be pinned down by one set of tests in the common test suite.

Right now PreparedHash::from_table_hash in the elastic code builds the bloom word from bits (x & 63) and ((x >> 32) & 63). It takes the fingerprint as x >> 57, mapped to 1 when that is zero. The funnel code repeats the same logic in funnel_fingerprint and SummaryBits::of. The elastic side also owns rejection_threshold, a reduce_with_threshold loop over u128 products, and kNoPosition. The funnel side has its own kUnreduced sentinel and a product helper. I want a common probe header that holds fingerprint_of, summary_mask, rejection_threshold, reduce_unbiased with a kRejected sentinel, insert_limit and tombstone_limit. Both tables would include it, and kNoPosition and kUnreduced would become aliases of kRejected, so callers comparing against them keep working.

The alternative is to leave each table its own helper and only cross-test them. That still leaves two formulas to keep equal, so I prefer one definition. The elastic tests that poked at the reduction internals, ProbeReduction and reduce_prepared_elastic_non_power, have to move to the new helpers. Their reference probe_position can move into the elastic test as a statement of the rule. The elastic TombstoneThresholds test expected kMax / 4 at saturation, while the shared limit's test expects kSizeMax / 2 for kSizeMax. I need to check which rule each table actually relied on before replacing it.

The common test should pin down the edge cases. mul_hi with a zero range returns 0. rejection_threshold(100) is 16 and a power of two gives 0. reduce_unbiased rejects a zero hash when the threshold is 16 and maps ~0 to 99. fingerprint_of gives 1 both for 0 and for 1 << 57. summary_mask(0) is 1 because the two bits coincide. insert_limit with a large exponent returns n unchanged. Small and non-round sizes of tombstone_limit are fixed, and so is its saturating behaviour at kSizeMax.